ZQTimer reads the installed clock from whatever thread it runs on. On a worker thread, such as the speech worker, that clock may be a test's manual clock that the main thread replaces at any moment. Off the main thread the timer should use real system time, and the main thread should keep honouring the installed clock.

Today currentTimeStamp() always returns Clock::instance().secondsSinceReferenceDate(). The installed clock is effectively owned by the main thread, and tests swap in a manual one whenever they like. The header promises "Thread: any, one object per thread", so a ZQTimer on the speech worker reads an object the main thread may replace while the read is in progress. That is a race, and probably also a source of meaningless durations. Locking inside Clock would touch every caller, and worker timings gain nothing from the manual clock anyway. So I pick the clock per thread: Clock::instance() on the main thread, Clock::system() elsewhere.

To find the main thread I compare QThread::currentThread() with QCoreApplication::instance()->thread(). When there is no application object at all, I treat the call as main-thread so early or plain use keeps the installed clock. This needs the QCoreApplication and QThread includes. The header comment must now state which thread gets which clock. A test should pin down two things: a main-thread timer follows the manual clock, and one run on another thread reports system time even while the manual clock is being swapped. Whether Clock::system() is itself usable from any thread still needs a look.